A single console session can open any number of live report streams at once, for example through many open tabs or a page that keeps reconnecting. Each stream holds a server connection and a waiting reader until the feed stops or the session closes, so one session can use up the connection slots that every other user needs. The number of live streams one session keeps open should be bounded and configurable. When the session opens another stream beyond the bound, its oldest stream should end promptly, so the newest page always gets live updates.

Today each request for "live" builds a new LiveStream from the feed, the session store, the token and the heartbeat, and nothing keeps track of it. Its refill blocks in LiveFeed::next for up to the heartbeat interval, and the stream ends only when the feed stops or the session is no longer open. Nothing outside the stream can make it end. So to limit streams per session I need two things: a record of each session's open streams, and a way to end one from another thread so that it stops within a short time, not at the next heartbeat.

For ending a stream, I rely on the new virtual cancel() on HttpBodySource. LiveStream overrides it to set an atomic m_cancelled and to call LiveFeed::interrupt(). That call notifies the condition variable while holding the feed's mutex, so the wakeup cannot fall between the predicate check and the wait. next() takes an optional pointer to the flag and treats it like m_stopped, and refill checks the flag before it does anything else. For the record, ConsoleService keeps a QHash that maps a SHA-256 of the token to a deque of weak_ptrs, oldest first, behind its own mutex. I key it by the hash so the map does not hold the raw tokens. The pointers are weak so the map never keeps a finished stream alive. Each admission first drops expired entries and empty sessions, so the map stays small without a separate sweep.

I could refuse the new stream once a session is at the limit. I reject that, because stale tabs would then hold the slots and the page the user is actually looking at would get nothing. Ending the oldest one favours the newest page. If the oldest page is still open, it reconnects and in turn ends the next oldest, so the session never holds more than its share of slots. A new liveStreamsPerSession option sets the bound, with a default of 4, and any value below one counts as one. I collect the streams to end while holding the lock but cancel them only after releasing it, because cancel takes the feed's mutex and I do not want the two locks nested.

A test should open one more stream than the limit with the same token and check that the first stream's read returns end of body well before the heartbeat, while the rest keep running. A stream under a different token must not be affected. A setting of zero must still allow exactly one stream.